The fuzz target still builds output names, opens the PRG and calls the bitmap or text exporter itself, copying what the command-line rip does. Now that the tool's rip path is being shared, the fuzzer should drive that same path, so the input-overwrite checks, export dispatch and output naming it covers are the ones users actually run. Otherwise the two can drift and fuzzing misses real behaviour.

Today, after the snapshot reads cleanly, the fuzzer calls make_output_names on output_folder() plus "/shot.vsf" and opens names.prg, aborting if that fails. It then picks BitmapExport or TextExport from reading.setup.bitmapMode and traps if there is a failure, an empty report or a failed commit_outputs. The rip function in the app's run code does nearly the same steps, plus the overwrites_an_input guard and report ordering. I am moving that body into rip_screen in command/screen_rip, so the fuzzer should call it too rather than keep its own copy.

I pass reading.state, the base path, the snapshot and std::nullopt for the character ROM file, since the fuzzer never looks one up. I collect the written paths into a local vector. I trap if rip_screen returns false or commit_outputs reports failure. The empty-report check goes away because reporting now happens inside the shared code. Without names.prg I have to build the PRG path as base + ".prg", which assumes rip_screen keeps that suffix; I still need to confirm that in screen_rip.cpp. The size check stays: 14145 bytes for bitmap mode and 4149 for text. The manual-page test that scans for suffixes should probably read screen_rip.cpp once the names move there.